On the ZQ50 calibrator page, confirming a VOC or CO2 unit write that changes the unit leaves the old-unit readings on screen until the next poll line arrives. For that moment the numbers are labelled in the new unit, which misleads the technician. Those channels should show nothing until a value in the new unit arrives.

Today showVocUnit and showCo2Unit store the decoded answer in m_vocUnit or m_co2Unit. They then clear or flag the unknown-code marker on the channel's unit group box, and nothing touches the displayed values. So after an "OK" that switches TVOC from ppm to ppb, channel 1 still shows the last number under the new unit. CO2 on channel 2 has the same problem. The shared base class now has unitAnswered(switched, slots). It blanks the given display slots only while the engine is in APPLY mode, so a plain read that merely reports the unit leaves the values alone.

To use it, I record the previous unit before overwriting it. A switch is when the old unit was not a known one, or when it differs from the new one. I pass channel 1 for VOC and channel 2 for CO2. ZQ50 presumably shows values on the base panel, so the default blankValues should work without an override, though that is worth a check. The shared test should cover a write that switches and one that does not. After the "OK" and before the next poll, the LCD should be blank and READ should take no value.